The command-line tool cannot look up a single word today. Users want to give it an English word, in any case and inflected form, or a Thai meaning, and see which dictionary lines render it. The exit status should say whether the word is found (0), not found (1), or the call is wrong (2), so scripts can check without parsing output.

The CLI already lists unknown words with their counts and reports errors on standard error with their own exit status. It has no way to query one word. The dictionary side probably has most of what I need. The lexicon has per-entry accessors for the English word, meaning and label, and a search over meanings in Windows-874 bytes. The editor model now detects Thai text by checking for characters in U+0E00 to U+0E7F. I want the same split in the CLI. A Thai argument is searched in the meanings and prints every matching line. An English argument goes through the normal morphology. For "Cars" that prints "Cars: car + -s, translated as รถ", then each line of the word, with the chosen sense marked by "* ". The other senses are indented by two spaces.

A word nothing renders prints a sentence saying it stays in English and exits 1. A Thai text found nowhere also exits 1. A missing argument to the option is a usage error and exits 2. The test should fix the exact output for the English and Thai cases, including the marker and the tab-separated columns. It should also check all three exit statuses, using a second sense of "car" so that the chosen and other senses can be told apart.